In Path Design, the hit-testing pass still draws text items into the course surface even though that picture is never shown. The drawing costs time and changes pixels for no purpose. Text items should stay unhittable in Path Design, and the hit pass should not draw them at all.

Today the hit test treats a text item as a body only in Obstacle Design. In Path Design the hit pass does not test the item but draws it instead, so after HitAt the course surface shows the text's pixels (red at 100,100). The hit pass's picture is never displayed, so that drawing is wasted work. It may also leave stray pixels on m_pCourseSurface. The cleanest fix is to skip text items entirely during the hit pass when the layer is not ObstacleDesign, rather than drawing them somewhere harmless. I still need to check where the hit-pass code decides to draw and whether other item kinds share that branch.

The test keeps the setup: clear opaque, set textColour, fill the surface white, switch to PathDesign. It should pin down two things. The hit result at (103,103) stays HitNone. The pixel at (100,100) stays white, which proves nothing was drawn. The comment needs updating to say the item is not hit and not drawn.